The lobby's download menu doesn't actually work yet. Choosing a game from it, or having an installed game brought up to date automatically, has no working path to fetch and install the game. Users should be able to pick a game and get a prepared download window. They should be warned when the game is still to come or when a download is already running. Downloads and help pages should come from a configurable site, so that testing can point the lobby at a local server.

Right now the lobby class only declares downloadpopup and autoupdate as placeholders. Both return void, and the comments say the update topic will fill them in. There is no notion of the site that downloads come from. There is also no link to a download window, and the download button has nothing wired to it. I'm moving these into a downloads-and-updates section of the class, backed by a separate source file, so the behaviour lives in one place instead of being scattered around the lobby.

The site root becomes lobby state. It is set through setSiteRoot, which always stores it with a closing slash, and it is passed on to the download window if one is attached. siteUrl joins a path to the root after stripping any leading slashes, so "/games/x" and "games/x" resolve the same way. The lobby gets the download window through attachDownload, the same pattern it already uses for the invited window. The windows holder creates that window, tears it down first, and accepts an optional site root. downloadpopup now returns bool, so callers and tests can tell a refusal from a prepared download. It refuses when there is no item or no window. It refuses with a message when the item's tooltip contains "test", or when the window is busy or its status line starts with "Downloading: ".

For the button, the menu opens on the left press instead of the click, offset slightly from the pointer. It also opens as the context menu and, from the keyboard, below the button. Tests should serve files from a local HTTP server with signatures next to them. They should check URL resolution, both refusal cases, and a successful download.